The ink material's parameter block spells out all 29 parameters by hand. Each one repeats its label id, control ids, map index, type and flags. The rollout titles and parameter labels are typed again in a separate string table. Adding or renaming a parameter means keeping several places in step by hand, and nothing notices when one of them drifts. The ink object's block is already built from a single table of parameters. The material should be too: one list per parameter giving id, name, kind, default, range, rollout and label text. What users see and what scenes store must not change.

Today GetInkMtlParamBlockDesc builds its ParamBlockDesc2 from a literal list of 29 designated-initialiser ParamDefs plus four literal rollout triples ({0, 250, 60} through {3, 253, 63}). The numbering follows a strict pattern. Parameter N has label 700 + N and controls 1000 + 2N and 1001 + 2N; a swatch or check box uses only the first. Colours and floats are P_ANIMATABLE, while ints, bools and the two texmaps have flags 0. Rollout M's dialog is 250 + M and its title string is 60 + M. The string table in inkmtl::kStrings then repeats ids 60–63 and 700–728 with their text. Because every number is derivable from the id and kind, each hand-typed one is a chance for a copy error, and the label text lives far from the parameter it belongs to.

The ink object's block has already moved to rows plus a per-kind builder, and the orb and vortex blocks are getting the same treatment. So I want the material to use the shared pieces in plugin/ParamRows.h. A ParamRowStyle carries what differs per block: the label base, the control base, the flags per kind and the delete-button rule. rolloutDefs and paramDefs turn that into ParamBlockDesc2 input. The rows themselves go into an InkMtlParamRows.inc X-macro list. I could instead keep a runtime table in a .cpp as the ink object does. But the string table also needs the same list, as static data keyed by kLabelBase + id. An included list expanded twice, once into kRows and once into kStrings, gives both from one source. Colour defaults come through plugin::rgb so a colour row can sit beside float rows in one constexpr array.

The style has to reproduce today's flags exactly. floatFlags and colorFlags are P_ANIMATABLE, intFlags and boolFlags are 0, labelBase is 700 and controlBase is 1000. The material has no node list, but the style still wants a deleteButton. I give it 2001 + 2N, the same rule the orb uses. It should never be consulted here. Texmaps keep no flags and two controls, which I expect the shared builder to produce for that kind. That still needs a check against its switch.

There are edge cases in the rows themselves. emissionMap is id 28 but lives on rollout 0, so the rollout must come from the row and not from position. Rows must stay in id order, since the block probably relies on index matching id. Ranges like colorScale's 0.01–100 and colorByMin/colorByMax's ±100000 have to be carried over verbatim. The same goes for the bool defaults: true for colorSticky, false for falloffOn. The texmap rows have no meaningful default, so whatever the .inc puts in def must be ignored for that kind. Internal names come from #name, so the macro argument must be the exact stored name. Scenes and scripts key on both ids and names.

I'll add compile-time guards. One asserts the row count is 29. Another asserts the string table holds exactly kRolloutCount + std::size(kRows) entries, so a row without a label, or a stray title, fails the build. The rollout titles stay written out beside kTitleBase + M, since there are only four and they aren't per-parameter.

A test should build the descriptor and compare every ParamDef field against today's values. That means id, internalName, type, flags, labelId, default (including the Point3 colours), range, map, control type, edit type and control ids. It should also check the rollout triples and that each string id maps to the same text as before. That pins the refactor to zero behavioural change.